The test desktop can only run openbox or no window manager at all, and clients always get screen 0 of the Xvfb server. Window placement, framing and dragging behave differently under other managers, so scenarios should also run under i3, xfwm4, metacity and fvwm, each started the same dependable way. Tests also need to start a manager on a second Xvfb screen, replace or stop a running one, and launch the program on a chosen screen. Without this, behaviour under common window managers and on multi-screen servers goes untested.

Today Desktop's constructor calls StartOpenbox when the test asks for openbox. That function launches openbox with --sm-disable, an optional --replace, and a --startup command that touches a per-launch ready file. It then waits up to ManagerStartDeadline. The wait ends when WM_S0 has a new owner, _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED are set on the root, and the ready file exists. The ready file matters because openbox claims WM_S0 and announces itself before it can actually manage windows. All of this is specific to openbox, and both the selection name and the DISPLAY value assume screen 0.

Other managers have no --startup hook, so the ready-file trick does not carry over. The header will describe readiness generically instead: the manager owns WM_S<screen>, announces its features on the root, and has taken a window mapped after that. That last test works for any manager, so I'll put it in a shared WaitUntilReady, and some callers may only want Until::Started. Keeping per-manager launch lines and the wait in their own source file keeps this file about Xvfb and the test's questions to it. The constructor becomes "if not Bare, StartManager(wm)". StartOpenbox stays as a thin inline wrapper so existing tests keep compiling. The ManagerStartDeadline constant and the openbox launch code leave this file. WmName leaves too; it is still declared in the header, so it probably gets defined next to the managers, because it now has six names to return.

For screens, ClientEnvironment takes a screen number and sets DISPLAY to Name() for screen 0, or Name() plus "." and the number otherwise, so the default call stays as it is. The rest follows from that. Vellory keeps its own XClient for a non-zero screen. The X11 platform interns WM_S<screen> instead of a fixed WM_S0. MovePointer warps to our root first when the pointer is not on it, because Xvfb's XTest only moves the pointer within the screen it is already on. Replacement has to wait for an owner different from the previous one. StopManagers should end managers in reverse start order and wait until none owns the selection.

Tests should check three things. Each of the five desktops in AllDesktops other than Bare gets a manager that really frames a newly mapped window. The openbox path still works through StartOpenbox, with and without replace. A program started with a screen-1 environment shows its window on that screen's root.